Every source file sits in one flat directory, and every header is included by its bare name. Nothing shows which part of the program a header belongs to: the conversion queue, the file list, services, the UI, benchmarks, or test support. The sources should be grouped into subsystem folders, and every include should show where the header lives. The program, tests and benchmarks must still build and behave as before.

This file is a test driver for the main window. It pulls in the conversion queue, the file adder, the list model and journal, the message box, the main window, the steps frame, and a set of recording and scripted test doubles, all by bare name. That only works because the build puts one flat directory on the include path. I am moving headers into batch, filelist, services, ui, engine, bench and tests/testsupport. I prefer project-root-relative paths such as "ui/MainWindow.h" over adding every new folder to the include path. With explicit paths, a header's subsystem is visible at each use, and two same-named headers in different folders cannot silently shadow each other.

Within each group I keep the includes sorted alphabetically by full path. The include paths in the build files probably need to be reduced to the project root, which still needs a look. The other headers, sources and benchmarks get the same treatment. The real check is a clean build of the application, the tests and the benchmarks with no stale include directories left. After that, this test should still pass unchanged.